The view checks for event introductions miss two faults. An event's title left on screen for a frame after its introduction has ended, seen with table tennis a frame into the play, goes unreported. So does the "VS" art drawn over the whole screen when the screen is not split, as fencing once did for a frame. Both should be reported as title findings, so that these regressions fail the introduction tests.

The title check only looks at where a title stands. It must sit in one half, not across the divider, once per view, and clear of the markers. It never asks whether the director is still in a state where a title belongs. The recorded frame has an introducing flag built from introStates, but the title may properly stand in a different set of states than the athletes' introduction runs in. So I want a separate titleStates set in ViewRules, where empty means any state. I also want a titleTime flag on ViewFrame that defaults to true and is computed from getStateName when recording.

The "VS" art is not text, so no title or caption lookup catches it. It needs its own bool on ViewPolygon, set when recording from the texture row and the middle of its UV rectangle, probably through a boxing dataset helper. It must be reset for each polygon, as markOf is. The replay assert has to compare titleStates too, so recordings stay under the rules they were made with. The header comment also needs updating.

Tests should plant the last split-intro frame's title or VS polygons one frame later and expect the "after its introduction" and "VS over the whole screen" notes. The unplanted intro list gains table tennis and fencing so that the clean runs stay clean.